The command line reads a picture of any size, so a small PNG that claims, say, 20000 x 20000 pixels can cost a great deal of time and memory. `render` and `convert` should refuse pictures over 200 megapixels, quickly and with a one-line error, unless the user raises the limit with `--max-pixels N`.

To test the limit I need a tiny file that declares many megapixels and is also a valid PNG, because the raised-limit case must decode and convert fully. The existing helper that rewrites the IHDR to claim width x height will not do. It leaves the image data the wrong size, so the decoder might fail on short data rather than on the limit, and a 3000 x 2000 picture could never succeed when the limit is raised. So I am adding `BlackPng` next to `ZlibZeros`, `PutPngChunk` and `Put32BE`. It writes the signature, then an IHDR with bit depth 1, colour type 0 (grey) and zero compression, filter and interlace. The IDAT is `ZlibZeros` over one filter byte plus (width+7)/8 bytes per row, and all-zero bytes mean filter "none" and black pixels. Then it writes an empty IEND.

The rounding up covers widths that are not a multiple of eight. I do the row arithmetic in 64 bits, since 20000 x 20000 gives about 50 million raw bytes, which still compresses to a few tens of KB. The CLI test should pin down the exact one-line message, including "(400 megapixels)" and the `--max-pixels` hint. It should check that the refusal comes within five seconds, so nothing gets inflated first. It should also check the boundary: 5999999 refuses the six-megapixel picture and 6000000 accepts it, for both `render` and `convert`.